When a past version of a file is restored, the row speaks the language of a deleted file being brought back. The button picture says "found back" instead of "restore", and the success message for a copy placed on the desktop says "找回至桌面". Restoring a version should read as a restore everywhere in that row, so the two recovery flows stay clearly distinct.

The backed-file row builds its controls through `KRestoreSteps::setUpRowControls`, the same helper the deleted-file row uses. The face of the menu button's left button is probably set there to the deleted-file artwork, so the version row inherits a picture that says a missing file is brought back. In `copyAndShow`, the Restored branch passes "恭喜！文件已找回至桌面" as the desktop variant to `KRestoreSteps::resultText`. The original-place variant already says "恭喜！文件已成功恢复". So the mix-up sits in two places: the image and the desktop string.

I won't change the shared helper, because the deleted-file row depends on its current face and now uses "找回" wording on purpose. Instead, right after setup in this constructor, I override this row's left button pixmap through `m_ui->lblBtn->menuButton()->leftButton()->setPixmap` with the skin image "恢复到桌面ab.png", passing 2 as the second argument. I still need to check that 2 matches how the shared face is sliced, and that the image exists in every skin. Reaching that button means including the headers for `KFindBackLabel`, `KMenuButton` and `KButton`. The desktop string becomes "恭喜！文件已恢复到桌面", which lines up with the original-place wording.

A test should pin down three things: the version row's left button carries the restore image after construction, the deleted row keeps its own face, and a desktop-target restore sets the new result text.